A named run writes its results in one format only. The browser page wants to offer every result format of one analysis for download, so today it has to run the same analysis again for each format. It also cannot show its own progress bar, because progress only appears as the terminal's progress line. A caller other than a person at a terminal should be able to get further formats' files from the same analysis. It should also be told after each sample how far the run has got.

Right now runNamedCommandLine takes only the argument values, and planRun builds each FileJob from the options. A job has one output, plus side files such as stdcurve, stats and genorm. writeResult reads options.format to pick RDML, table, tidy or the rest. analyzeInput asks the reader for an RDML document only when options.format is rdml. To write more formats from one analysis, I make the format a parameter of writeResult and call it again for each extra format. I don't run the pipeline again per format, since the analysis is the costly part. I give FileJob a list of (format, file) pairs, which planRun fills from an optional list of formats, each file named by outputFileName() in the result's directory. There are none when the result goes to standard output. The extra files must be checked the same way as the result. sideFilesProblem has to refuse a side file that would replace any of them. Whether the RDML document is wanted now depends on the chosen format or any extra one.

A second optional field in the same struct carries a callback, called after each sample with the input as given, samples done and the total. I pass both to runNamedCommandLine as one struct with defaults, so the existing terminal callers stay unchanged. Where the callback is called and how it relates to the terminal progress line still needs a look. Tests should pin down that a run with rdml as an extra format still writes a valid RDML file, that a side file named like an extra result is refused, that standard output gets no extras, and that the callback reports done up to total.